The attribution-wording test and the report code share type names that are far too generic. The test has `CASO`; the report has `CONTAGEM` and `OBJETO`. When several test sources link into one binary, names like these can collide with other same-named types at global scope. The test also has two unbraced `if`s whose bodies are gtest `EXPECT_` macros, and compilers may warn about those as an ambiguous `else`.

The wanted result:
- Each type has a name that says what it holds.
- Nothing unused is left in the per-group count.
- The test compiles cleanly and checks exactly what it checked before.

The test walks a table of cases, one per `ATRIBUICAO` value. For each value it checks the same words in several places: the text line, the JSON "attribution", the report's first sentence and section, and serve's table of reads. `static_assert(cobre(CASOS, &CASO::a))` makes sure every value has a case. The row type is a plain struct called `CASO`, and its scope is unclear to me. Names this generic are easy to reuse in another test source. If two sources in one test binary each define a different `CASO` at namespace scope, that is probably an ODR problem, and the linker need not report it. The report side has the same risk with `CONTAGEM` and `OBJETO`.

Two spots in the test also put an `EXPECT_` macro alone under an `if` with no braces. gtest's assertion macros expand to their own `if`/`else`. Compilers can flag that as an ambiguous `else`, and one of the two spots also wraps across lines in a way that reads badly.

I could put each struct in an anonymous namespace, but renaming seems clearer. `CASOPALAVRAS` says these are cases for the attribution words. `COMOESTAO` describes how a group's pages stand with the ledger. `OBJETODAFRASE` is the object of the sentence that `oquecarrega` builds. Descriptive names also make a later clash less likely. For the `if`s, I'll just add braces. The conditions stay exactly as they are: `*c.codigo`, and `!c.dacopia && *c.codigo`.

While renaming the count, I'll drop its `primeira` array. `conta` fills it, but none of the uses I'm touching read it. Before removing it I need to search the project for any remaining reference. The renames must reach every user: `conta`, `desdobra`, `oquecarrega`, `misturada`, the vector in `conclusao`, and in the test the `static_assert`, the range-for, the `CASOS` array and the struct definition. I should also check that nothing else in the project still uses the old names.

This is a rename and tidy, so no behaviour should change. The test already covers the contract: every attribution has a case, and each one's words appear in every output. It should pass unchanged in substance. What I need to confirm is that the build is clean with warnings on, and that the `cobre` assertion still compiles against the renamed member pointer.